The text helpers only work on decoded UTF-16 text. That means every hosts file or block list has to be fully decoded into a QString before we can count its lines, check for CR LF line ends, trim it, or rejoin it with CR LF. Large block lists get copied and widened just to be scanned. It also forces the writer to hold the whole file as one buffer.

I want the same line and trimming operations to work directly on raw bytes, giving the same answers as on text. I also want quick ways to tell whether bytes are pure ASCII or contain control characters. That way big files can stay in their 8-bit form whenever nothing in them needs decoding.

Today the line helpers all take QStringView. hasCrLfLines walks every QChar, rejects a bare LF or a CR not followed by LF, and tracks lineStart to check blank lines. countLines and joinLines go through forEachLine. trimmed strips units at or below 0x20. decode and its helpers isWellFormed and decodeEscaping take a const QByteArray&, so a caller holding only a slice of bytes has to build a QByteArray first. Callers elsewhere, such as the hosts writer that now writes a vector of QByteArrayView parts and the block-line parsing that now templates over the view type, want to stay in bytes.

The key observation is that CR, LF, blanks and ASCII controls are the same code units in UTF-8 as in UTF-16. Every byte of a multi-byte character is 0x80 or above. So the existing algorithms carry over unchanged if they compare code units through unitOf, which the header gains for both QChar and char. Rather than duplicate each function, I turn the bodies into templates in the anonymous namespace: trimmedView, hasCrLfLinesIn, countLinesIn, and joinLines parameterised on the result type. I keep the public overloads as thin wrappers for QStringView and QByteArrayView. The one real difference between the two forms is appending the CR LF, so I give joinLines an appendLineEnd overload for QString and for QByteArray.

hasCrLfLines gets reshaped around detail::lineEnd instead of a per-unit loop. From each line start I find the first CR or LF. If there is none, or it is not a CR immediately followed by LF, the answer is false. Otherwise I check for a blank line when asked and skip past both characters. This preserves the old meaning: text ending without a line end is rejected, and empty text is accepted.

The byte form of lineEnd is where speed matters, so I scan eight bytes per word. I use a zero-byte detector, hasByte, which XORs the word with the byte spread across all lanes. The loop breaks at the first word that might contain CR or LF and then finishes byte by byte, so a false positive only costs a short linear scan.

isAscii ORs the words together and tests the high bits once at the end. hasAsciiControl flags a byte below 0x20 with the same subtract trick and DEL through hasByte. I share HighBits with isWellFormed's ASCII fast path. The tails shorter than eight bytes fall back to plain loops. decode and its helpers move to QByteArrayView, so existing QByteArray callers still compile. The header needs the new declarations and forEachLine over bytes.

Tests should check that text and byte forms agree on countLines, hasCrLfLines (with and without blank-line rejection), and withCrLf for these inputs:
- "", "a\r\nb", "a\r\nb\r\n"
- a lone CR, and a CR at the very end
- a bare LF
- a whitespace-only line

Line ends should be placed at every offset around an eight-byte boundary. isAscii and hasAsciiControl need bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at word and tail positions. One case I watch is that 0x80 and above must not count as control, since the below-blank test masks with ~word.